The session round-trip test does not exercise streamline seeds or the arrow style. The application is gaining user-placed streamline seeds: a Shift-click drops one seed and a Shift-drag drops a rake whose seed count comes from a spin box. Arrows are also gaining a curly style. The test that saves a session, reopens it and compares the result should set these too. It should then confirm that the seeds come back after reloading. Without that coverage, a regression in saving or restoring the new settings would go unnoticed, and users would lose hand-placed seeds across sessions.

The helper changeThroughForms currently drives the session test through the layer forms. It sets the streamline spin boxes and transfer function on panel 3. It sets the arrow quantity, size and length sliders and a color map on panel 5. roundTripAndRender then compares the captured JSON of the two windows and checks a few values. Nothing touches seeds or the arrow style combo box, so their serialization is never tested.

I want to place seeds the way a user does, through the view, rather than calling addRake directly. ViewPort now starts a Seed gesture only when the modifiers are exactly Shift. On release it emits seedsPicked with both ends if the drag reaches startDragDistance; otherwise it emits a single point from domainPosition. Main forwards that to every visible streamlines layer. A Shift mouseClick at the view's center gives one seed. I set rakeSeedsSpinBox to 5. Then a Shift press at an offset of 80 by 50 from center and a release at 80 by 30 well exceeds the drag distance and adds a rake of five. I do this before the zoom changes later in the helper, so the unit positions still map onto the picture. The rake ends are clamped to the grid anyway. The total I expect is six seeds.

I also set arrowStyleComboBox to index 1 in the arrow section, which switches on the curly renderer. That only shows up through the JSON comparison and the rendered output, not through a separate check.

After reload I check that the last streamlines layer in second.viewPort()->layerStack() reports exactly six seeds. That pins down the point seed and the rake count together. The test file needs includes for LayerStack, LayerStreamlines and QSpinBox. The click seed depends on domainPosition succeeding at the center, which it should with data loaded. The existing JSON equality check still catches any loss of fillEvenly or the curly flag.